The Win32 port does not reach items whose names Win32 path parsing rewrites. A folder named "dir." is read as "dir", "trail " loses its trailing space, and names like "con", "nul.txt" or "COM1" open a device. This happens whenever the path is short enough to be passed plain. The scan then reports attributes, listings or stream contents that belong to another item, or fails outright. Every item the walk lists should be reached exactly as listed, at any path length.

Today the port passes walk-produced paths through longForm, which calls longPathForm. That only adds the \\?\ prefix once a path reaches kLongPathThreshold. Below that, GetFileAttributesExW, GetFileAttributesW, FindFirstFileW, FindFirstStreamW and the volume query all get the plain path. Win32 normalisation then strips a trailing dot or space and maps reserved device names to devices. The prefix is the only thing that turns that parsing off, so paths the walk produced need it whatever their length.

I still want to keep longPathForm for report paths the user typed. Forcing the prefix there would change how a relative or odd user path resolves. So I'll pull the prefixing logic out into a shared helper. longPathForm keeps its length check on top of it, and a new verbatimPathForm in the header always prefixes absolute Windows-style paths. Because the helper can now see short inputs like "C:" or "", it needs a size check before indexing path[2]. Relative paths, "C:", paths already carrying \\?\ or \\.\, and POSIX style should all pass through unchanged. UNC paths become \\?\UNC\.

In the port, itemFacts, plainAttributes, startListing, startStreams and probably openStream switch to an exact-form wrapper. queryVolume tries the prefixed form first and falls back to the plain path if that fails. The header comment needs updating to match. While I'm in the path helpers, a joinPathInto that reuses a buffer is a cheap addition. Tests should pin the prefix cases, and the port should be checked end to end. That means making folders dir., dir, "trail ", con, nul.txt and COM1, each with its own f.txt. Then each must report as a directory, give a volume, list f.txt at its own size, and read back its own bytes.